The server link of online play is only an empty shell today. Its reconnect dialog can be closed with the window's close button in the middle of a reconnect. Its size is fixed at 178 by 57, so texts in another language will not fit. It cannot read the connection settings from Gateway.dat. It gives callers no way to read values from the last query result. Online play needs a link that takes its host, database, user and password from Gateway.dat, reports unreadable or short files clearly, and shows a localisable wait dialog that the user leaves only through its quit button.

Right now the TForm2 constructor builds a dialog titled "Wait please" with a fixed 178 by 57 size. It holds a label, a "Quit Program"-style button and a one-second timer whose timeout clicks the button. It then disables and hides itself. There is no destructor, no connection data, and nothing that changes the dialog's texts. The header now declares the link, Query, the reconnect thread and the atomic flags, and splits the methods over several files. This file keeps the dialog and Gateway.dat, so those parts have to be written here.

For the dialog, I clear Qt::WindowCloseButtonHint and override closeEvent. While the dialog is enabled, which is the state it is in while a reconnect runs, the event is ignored, and the button stays the only way out. Hiding the close button alone would not be enough, because Alt+F4 or the window manager can still send a close. For languages I add SetTexts, which takes a caption, the two label lines and the button text. Resizing goes into one helper, FitTexts, called from both the constructor and SetTexts. It keeps 178 by 57 as the minimum and widens the dialog to the label's size hint plus margins. The button is at least 90 wide and always 23 high. The label and button are placed by hand, not by a layout, so the dialog keeps its fixed size.

ReadGateway opens the file and decodes it with DecodeGateway from the gateway_file module, rather than parsing the byte pairs here. It fills Link.Params with the first four lines as host, database, user and password, and it does not connect. There are two failures. A file that cannot be opened throws TProgramError naming the path and Qt's error string. A file with fewer than four lines throws "List index out of bounds (n)" with the line count. Field(row, col) returns an empty string when the row or column is out of range, so callers never index past the end of Query.Rows. The destructor joins ReconnectThread, if it is joinable, before Link.Disconnect(). The thread may still be using Link, so the order matters.

Tests should pin the following. A missing Gateway.dat throws. A file with three lines throws. A valid file sets the four parameters without a connection. Field returns an empty string at and past both bounds. The dialog never shrinks below 178 by 57 but grows for a long line. A close event is ignored while the dialog is enabled and accepted when it is not. The online test fixture already calls ReadGateway on the generated file, so it covers the normal path.